Test boards are written today as positional brace lists, as in {0x22, "img1.zid", 4, 1, 2, 0x72C21F0A, "ZEVA PCIe-2C"}. A reader cannot tell which number is the bus, the device, the function or the PCI id. A test also cannot set a later field, such as the claim file, without spelling out every field before it. The test helper should also stop copying its own mirror of the driver's board record field by field. Board definitions in the discovery tests should say plainly what each value is. Any field a test leaves out should take a sensible default.

In this discovery test file, k_first, k_second and k_third are built from seven positional values. The out-of-memory test also writes two long brace initialisers whose meaning depends on the member order of the test board struct. That struct repeats the fields of zevadriverBoard with defaults of its own. AddBoard then rebuilds a zevadriverBoard from it field by field, so the two lists must keep the same fields. The claim file comes last, which is probably why few tests set it.

I plan to make TestBoard derive from zevadriverBoard. The constructor takes the serial number and the active file, since every board needs those. It value-initialises the base so that everything else is zero or null, and it sets the name to "ZEVA PCIe-4C". Chained setters Pci, Id, Name and Claim each return the board so calls can be strung together, and AddBoard can then pass the board's address straight through. I am not using designated initialisers because they need C++20 and still depend on field order. The only default besides zero is the board name, so tests that never name a board keep the old "ZEVA PCIe-4C". I should check that the default claim file, now a zero-initialised base member, matches the old nullptr default.

This file needs each constant and each AddBoard call rewritten with the same values as before. For example, k_second becomes bus 4, device 1, function 2 with id 0x72C21F0A. The out-of-memory test keeps its long file names and board names, because it relies on them being too long for a short-string buffer. The other test files that call AddBoard need the same rewrite. The existing expectations are the real check: if every test passes unchanged, the conversion kept every value where it was.